A plugin class's method table is accepted silently even when it is wrong. If a class declares the same web method name twice, or declares "removeAllListeners" itself, only one member is actually called, but the list the bridge reads still carries every entry. If two classes register under the same class name, both are kept. Mistakes like these show up later as confusing dispatch behaviour rather than at the point where they are made. Such a registration should be refused outright, loudly, in every build, with a message naming the class and the method at fault.

Today the PluginClass<T> constructor walks the declarations and does two things with each one. It emplaces a call thunk into entry.methods, keyed by name, and it appends a (name, return type) pair to methods_. Emplacing into a keyed container is a no-op when the key already exists, so a repeated name keeps the first member while methods_ gains a second row. The same happens with "removeAllListeners": the class's own declaration goes in first, so the later emplace for the base's method is ignored, and methods_ lists the name twice. The table the bridge reads and the members it calls, which the header says come from the same lines, can disagree. PluginRegistry::add simply pushes back, so two classes with the same className both end up in entries(), and the bridge would probably create a plugin for each.

I want these to fail at the point of declaration. These objects are built during static initialisation, so an exception thrown there escapes before main() and terminates the program. That is exactly the loudness I want, and it does not depend on the build type. An assert would disappear in release builds. Logging and skipping would leave a plugin quietly missing or half-wired. So the constructor throws std::logic_error through a small [[noreturn]] helper that prefixes "the method table of" and the class name. The registry throws its own logic_error for a repeated class name.

Inside the loop, I convert each declared name to a std::string once. I reject it if it equals the base's method name. Then I insert the thunk with try_emplace and treat a false second result as a duplicate. Only after both checks pass does the pair go into methods_. The base's entry is still added afterwards, following the class's own methods, as the comment promises. Keeping the literal in a single constexpr string_view means the check and the insertion cannot drift apart. I make Declaration::name a std::string_view so it compares directly with that constant. Existing declarations that pass string literals should still convert without edits, though the call sites deserve a quick look.

Because every check in the constructor runs before PluginRegistry::shared().add, a refused declaration registers nothing. The partly filled local entry and methods_ are simply discarded when the exception leaves the constructor. In add, the duplicate class check runs under the lock and throws before push_back, and lock_guard releases the mutex during unwinding. The header now needs stdexcept and string_view. The source file needs algorithm for any_of. While I am here, I document that registration order is preserved, that the registry is used from any thread, and that methods_ is only read after construction.

One edge case is that a class which legitimately wants to override removeAllListeners can no longer declare it in the table. It has to rely on the base's entry, which dispatches through plugin.removeAllListeners. Whether that function is virtual is worth checking so that such a class still has a route.

Tests should construct a PluginClass<T> locally, not as a static, with a repeated name, and expect std::logic_error. They should do the same with "removeAllListeners" declared, and confirm that PluginRegistry::shared().entries() is unchanged in both cases. A third test should register one class name twice and expect the throw, with the first entry still present. A valid declaration should still yield its own methods in order, followed by removeAllListeners with PluginReturnType::none, each appearing exactly once.